The history command spends a noticeable share of its run, about a tenth of a second out of a second on a fleet-year of runs, freeing everything it read and analysed after the output is already written. That cost should go away without changing the output.

Today the history callback holds the result of load_inputs in a local Loaded and the result of analyse_history in a local HistoryAnalysis. When the callback returns, both destructors run and free a million small pieces one at a time. The output is done by then, so that work buys nothing, since the process exits right after and releases its memory in one go anyway. I plan to move both values into a holder that is never destroyed, a leaked static vector of shared_ptr<void>, and then work through references to them. The rest of the callback reads the same. I don't want to call exit early from the callback, because that would skip the output file's temporary-then-rename step and any later flushing.

The references stay valid until exit because each value sits on the heap behind its own shared_ptr. Growing the vector does not move the values. The runs vector is built from addresses inside loaded.runs, and those addresses stay stable because the Loaded object is not moved after it is kept. The early return when nothing loaded now leaves an empty Loaded kept, which costs nothing. A test should check that history output is byte-identical to before, including when -o names a file and when there are no runs.